The Linux-versus-Windows conversion diff check is heavier than it needs to be, and it is awkward to use when it fails. When the characters whose bytes differ between the builds do not match the checked-in list, it prints at most a few dozen lines to stderr. There is nothing on disk to compare with the list, so finding every discrepancy means rerunning the tool with the list-writing option. I want the check shorter and easier to read. On a mismatch it should leave the full actual result in the work directory, in the list's own format, so one ordinary diff shows everything.

Today RunDiff converts every BMP character except U+0000 and surrogates, plus about 6000 random byte strings, on both builds. It collects the characters whose results differ into a map keyed by code point. In write mode it dumps that map to the list file. Otherwise it parses the list back into a second map, skipping blank lines and lines starting with '#'. It reports characters that differ but are unlisted or listed with other bytes, and listed characters that convert alike. Those reports are capped at 20 and 40 lines. Four maps and a parallel chars vector exist to feed this, and the parsing needs sstream.

I will build the expected list text in memory, with the same header, the same "%04X " code point and the same Hex of the Windows bytes. In write mode I write it to the list path and stop. Otherwise I write it to best-fit.actual.txt under strWork and compare the whole list file byte for byte. On a mismatch I print one line naming both paths for diff. The text comes out in ascending code point order, like the old sorted map, so the current list should still match unchanged. The comparison is stricter: extra comments or reordered lines now count as a mismatch, and I accept that because the list is generated. A missing list file reads as empty and fails the same way, instead of getting its own message. I prefer this to improving the stderr report. A file can be diffed and copied over the list, and it removes the parsing code entirely.

To drop the maps, I index results by code point. The character inputs become a vector where slot u minus 1 holds character u. Surrogates get an empty string so the indexing holds. An empty input should convert to empty on both builds, so those slots never differ. One side effect is that the printed character count now includes those empty slots. Membership in the list becomes a vector of bools of size 0x10000, indexed by code point, replacing listed.count.

The byte-string check keeps its rule. The Windows result must equal the concatenated Windows bytes of the characters the Linux decoder reads. The two builds must agree unless one of those characters differs. Code points above 0xFFFF expect "??", and ASCII expects itself. I take the length up to the first zero with std::min on find, since npos is larger than any size. I guard the differs lookup with cp no greater than 0xFFFF. If the decoder ever returned a surrogate, win would give its empty slot, just as the old default-inserted map entry did.

EncodeUtf8 can become a short loop: fill continuation bytes from the end, then OR the lead prefix for the length. The generator loses its case of one random byte in 0x80 to 0xFF. Continuation bytes remain covered by another case, and lead bytes probably by kLeads, but I should check kLeads still reaches the bytes that case alone produced. The surviving cases are renumbered, and the switch range shrinks to match.

This goes with trimming the unit tests elsewhere, where separate tests fold into their neighbours. To verify, the current list must still compare equal. A deliberately edited list must fail with a clean diff against the actual file. Write mode must reproduce the list exactly.